When the gateway polls a line as master, two things go wrong. First, control requests from the HTTP side have no safe point to reach the line: they can arrive while the line is waiting on a reply, or be held back by the polling rounds. Second, the device's round judge never hears of the commands the master writes or of the faulty frames its own decoder rejects, so commands that get no answer are not counted as unanswered. Control requests should wait until the line is free and go out ahead of the next round. The judge should see what happens on a master line the same way it sees a line it only follows.

Today attach_devices only gives each member's driver a CommandPort that holds a weak_ptr to the MasterLine. between_rounds returns early if the line is stopped or awaiting_, and otherwise runs a due control or starts a round. Nothing tells the rest of the gateway whether the line is free. The HTTP drain code probably checks a device's busy callback before it hands a job to the line. I set that callback in attach_devices from the same weak_ptr. It reports busy while awaiting_ is set or outbox_ is not empty, and it returns false once the line is gone, so it cannot keep the line alive.

In between_rounds, once the line is known to be idle, I call gw_.between_frames(). That is the gateway's hook for other threads, and running it there means a queued HTTP control only enters the outbox while nothing is outstanding. If the outbox is no longer empty afterwards, I mark control_, count a control for the device at the front, and call send_next. If that sends, its reply comes before the next round. If send_next fails, I fall through to run_due_control and then to start_round. I keep the awaiting_ guard ahead of the hook so a drain never lands mid-exchange.

For the judge, send_next calls the driver's NoteCommandSent with the decoded command right after counting it, and on_frame_error calls NoteLineFrameError. These driver methods belong to SMDSPDevice, so I still need to check that every master member's driver type provides them.

A test should pin down three things. A control queued during an exchange goes out only after the reply and before the next round starts. busy is true while awaiting_. A command that gets no response is counted as unanswered by the judge.